The smoke volume's ray march needs the inverse of the box's fixed placement to map world-space points such as lights and scene positions into box space, and it should not recompute that inverse for every sample. Separately, a simulation frame can overwrite the volume while the previous frame's ray march still reads it. Smoke should render correctly without this hazard.

Today the SmokeVolume constructor stores the model matrix and uploads only u_modelMatrix to the ray-march program. The comment already says the placement never changes, so its inverse can be computed once on the CPU with glm::inverse and uploaded next to it. The other option, inverting inside the shader, would probably repeat that work per fragment or per step. Because the matrix is fixed, I do not need to upload the inverse again later. The ray-march shader still needs a look: it must declare the new uniform and use it wherever it maps world space into box space.

In simulate, the first compute pass writes the volume as an image. The previous frame's ray march sampled that same volume, and nothing orders the two. I am adding a glMemoryBarrier with kPassBarrier at the top of simulate, before the compute program is bound. That mask probably already covers the hazards between the passes, so I still need to confirm it includes the bits that matter after texture sampling. A test should check that the box-space mapping still matches the placement when the model is not the identity, and that the smoke renders the same from frame to frame with no tearing from reads and writes overlapping.